An oversized UDP datagram currently ruins a TFTP upload even when it comes from a stranger. A datagram from an unknown host or port should be dropped whatever it holds, including when it is longer than the receive buffer. When the real peer sends one that is too long, the upload should fail with socket error 10040. At the endpoint level, a datagram that does not fit should raise that same socket error and leave the endpoint active. A datagram that exactly fills the buffer should still arrive intact.

Right now `TIdUDPBase::ReceiveDatagram` calls `GlobalStack->CheckSocketResult(count)` straight after the handle's receive, so any negative result throws inside it. The upload loop in `TIdTrivialFTP::UploadStream` uses `ReceiveDatagram` and only afterwards compares `fromIP`/`fromPort` with the fixed peer. A too-long datagram from a stranger therefore throws before the loop can see who sent it. What should be a silently ignored packet ends the whole upload.

I want `ReceiveDatagram` to return the raw count and leave the check to its callers. `ReceiveBytes` then does the check itself before its zero-byte test, so endpoint users still get the exception. The upload loop does the check only after a datagram has passed the sender filter. I prefer this to catching the exception in the loop, because a throw loses the sender address and count the loop needs for its decision. There is one edge case. A negative count that is not `Id_WSAEMSGSIZE` probably carries no usable sender, so the loop should stop filtering and let the later check raise it. For the message-size error, I am assuming the stack still fills in the sender address, which needs a look. I also need to check every other caller of `ReceiveDatagram`, since none of them gets an automatic check any more.

The endpoint test sets the buffer to 8 bytes and sends three datagrams: 8 bytes, 9 bytes and 600 bytes. Only the first should come back as text. The other two should raise `EIdSocketError` with code 10040, and the client should still be active at the end. Separately, I will make the timeout test use fresh variables seeded with non-empty values, so it clearly shows the peer being cleared. The upload tests need two more cases: an oversized packet from the peer, and oversized packets from strangers that are ignored.